Sheet files and bitmaps need to be read and written more robustly. Today a sheet file is accepted if its number fields merely parse. A field can then hold a value that is not finite, or a unit, shift, ratio or size step that no window of the program could ever write. A huge file is read wholly into memory before it is refused. A failed bitmap write can leave things in a bad state. Error reasons should appear in the interface language.

Right now blattdateiPruefen accepts any record whose numeric fields are empty or parse as a number with a comma or point. That lets through values no window can produce: non-finite numbers, coordinate-system units, shifts or ratios beyond what the sheet panel allows, and size steps beyond the size dialog's range. Once applied, such values probably leave a sheet that the panels cannot even display. I want the check to reject these, with limits taken from the panels' own ranges rather than new constants of my own. The grund text must also come out in the interface language, because the shared file layer now reports its reasons that way. blattdateiLesen currently reads the whole file and then counts. Instead it should stop as soon as the line count passes the largest possible list, which is at least 21 lines per record for up to 500 records plus the header and trailer. The bounded reader takes care of that, and I must still work out how many trailing blank lines to tolerate.

The bitmap writer currently writes under a temporary name and then renames. I'll route it through the one shared safe writer, dateiSchreiben, so a failure leaves the old file untouched and fehler carries a proper reason. Tests should cover the following: an infinite or NaN field is refused; a value just inside the panel limits passes while one just outside fails; an oversized file is refused while reading; and a failing write device leaves the existing bitmap intact.